When the open collection changes on disk, the disk watch treats a file that another program is still writing, whether empty or cut short, as the new version. It then replaces or questions what is shown. Such a file should be ignored for that check, checked again on the next return, and reported once only if it stays incomplete. When saving runs into a changed disk version that cannot be read, the user should get an explanation that names the file and then see the same choice again. "Save elsewhere" should propose a free numbered name beside the changed file.

The disk watch reacts in CheckDiskChange when the collection file differs from what was loaded. When the file is empty or only part of a collection, it probably tries to load it as it is, or asks about it, as if it were a finished version. Another program writing the file produces exactly these states, and for a moment they are normal. Replacing the captions with nothing, or asking the user to choose, is wrong. Nothing should change on the first sighting. The check returns with the captions still "Work" and "Home", asks nothing, and leaves Modified false.

If the file is still incomplete on the following checks, the user needs to hear about it, but only once. The message should name the file, the same way the other messages here put "\r\n" and the file name after the text. My test runs two more checks after the first and expects exactly one message. A file that stays broken must not produce a dialog on every return to the window. I cover three shapes: an empty file, the first three bytes, and all but the last three bytes. The last is the tricky one, because most of the text parses. Once a complete collection is written, the next check loads it quietly ("Complete") with no question. So the wait has to end as soon as the file is whole.

The save path has the same weakness. With local changes and a half-written disk version, choosing the first option (which probably needs the disk version) cannot succeed. The wrong answers would be to fail silently, to overwrite the file, or to drop the local work. Instead I explain that the disk version cannot be read, with the path in the text, and then ask the same choice again so the user can pick something else. The test answers 3 to that repeated choice and expects "Mine" to remain, Modified to stay true, and the file on disk to stay byte for byte the half it was.

Saving elsewhere should propose a name beside the changed file and not overwrite an existing one. If "links (2).plv" is taken, the proposal skips to "links (3).plv". When the user cancels the file dialog, the collection stays modified. The new message texts need entries wherever the other translated strings live. That still needs a look so that the "(en)" forms the tests expect come out right.